Scaled integer quantities, such as a count held in fixed-point units, cannot be turned into readable decimal text. Floating-point conversion risks rounding artefacts. The wanted text is exact, such as "7", "25" or "-1.5", with no trailing zeros and a correct sign, including for the most negative value.

This file already has helpers such as RoundHalfEven, which rounds through std::nearbyint. Nothing here formats a scaled integer exactly. Dividing to a double and printing it can give artefacts like 0.30000000000000004, and it loses precision for large 64-bit values. So I want a formatter that works in integers only. It splits off the sign and takes the magnitude as std::uint64_t by subtracting from zero, so INT64_MIN does not overflow. It prints the quotient, then the remainder zero-padded to as many digits as the divisor has powers of ten, with trailing zeros chopped. The divisor is probably always a power of ten. A divisor of zero or less falls back to 1 rather than dividing by zero.

Edge cases for a test: a whole number prints with no decimal point, so 7 with divisor 1 gives "7". A value with leading fraction zeros keeps them, so 5 over 1000 gives "0.005". Negative values below one keep the sign, so -5 over 10 gives "-0.5". The minimum int64 must also format correctly. The new interpolation screen that replaces the placeholder probably uses this for its cell text, and that still needs a look.